The curl-based downloader only takes narrow, code-page file paths. A user whose profile folder holds characters outside the ANSI code page, such as Greek, Cyrillic, CJK or emoji, cannot have a file written under its real name. The downloader also accepts any body length. A body longer or shorter than the caller expects still "succeeds", and the surplus lands on disk. Wanted: a target named in UTF-16 end to end. Callers should also be able to pass an expected size. A body of any other size must then fail, and nothing past that size may reach the file.

Today `CurlFileDownload::Download` takes the URL and a `std::string` path. It deletes and creates the target with `DeleteFileA`/`CreateFileA`. The tests feed it `Narrow(scratch_) + "\\" + name`, and the TLS test narrows its wide target too. Any character the active code page cannot hold is lost in that narrowing, so a profile folder like one named with Ω, Ж, 素 and an emoji yields a path that names the wrong file or none at all. The write callback hands every chunk curl gives it while writing is 1 and the file is open to `WriteFile`, with no notion of how much the caller expects. A server that sends more or fewer bytes than the package should have only fails if curl itself notices.

The path problem goes away only if the path stays wide from caller to `CreateFileW`. Narrowing is the cause, so converting more cleverly in the middle would not help. I'll change the signature to take `const std::wstring&` and use the W calls throughout. For size, I'll add an `expected_size` argument that defaults to something meaning "unknown". The existing two-argument calls in `FailuresReturnFalse` should keep compiling, so 0 as "no limit" seems natural. The download resets `written`, `limit` and an oversize flag at its start so a reused object carries nothing over.

The write callback is where an overlong body has to stop. If a chunk would push `written` past `limit`, it marks oversize and returns 0 before calling `WriteFile`. The surplus never touches the file. That covers the case where the server omits Content-Length. When the length is announced, it is better to refuse before the body, probably through curl's maximum-file-size option, which ends with `CURLE_FILESIZE_EXCEEDED`. The callback's early return would otherwise surface as a write error, so the oversize flag has to be mapped to `CURLE_FILESIZE_EXCEEDED` too. A shorter body behaves differently. With an announced length of 1000, curl stops at 1000 bytes. With no length, the connection just closes early. Either way I need to compare `written` with `limit` after the transfer and report `CURLE_PARTIAL_FILE`. I still have to check how `Download` sets `result` at its end so this fits.

I'll also drop `FILE_SHARE_WRITE` when opening the target. Nothing else should write into the file while the download fills it. Callers elsewhere in the project that pass narrow paths will need updating, and the `Narrow` helper in the test may lose its last users here.

On the test side, `Target` becomes a thin wrapper returning `WideTarget(name)`, and the failure-case struct holds a `std::wstring`. The TLS test passes its target directly. One new test creates a folder and file name mixing Greek, Cyrillic, CJK, an emoji and é. It downloads 300000 bytes with the matching expected size and checks the bytes read back from that exact wide path. Another runs four cases against an expected 200000 bytes: longer announced, longer unannounced, an announced length of 1000 on a longer file, and a shorter unannounced body. It checks the specific error code each time, and checks that the file never exceeds the expected size. Finally, an exact-size body with no announced length must succeed and leave exactly 200000 bytes. That last case matters because the limit check must not be off by one: a body equal to the limit passes, and only bytes beyond it are refused.